When the launch button points at a file that will not start, the user gets no useful account of it. A file that is marked executable but is not a real program should be reported as not starting, with the file named and a plain reason ("Этот файл не является программой."). It must never be quietly passed to the desktop to open. A non-program file should still go to the desktop's default handler. If nothing can open it, the notice should say so.

The shell layer already sorts paths into routes. Programs are started directly, and everything else, folders included, goes to the default handler. ShellOpen only returned a bool, so the launch code could not tell "nothing starts" from "no handler", and could not say why. The shell tests now expect a result whose Ok() says whether it worked, carrying a TShellFailure such as NotAProgram or NoHandler plus the system's text. The launch handoff has to turn that failure into a notice. The notice is "Не удалось запустить файл " plus the path, then a line break and a reason that depends on the failure.

I rely on the route rather than falling back. When an executable-marked file fails to start, handing it to the desktop would be the obvious retry. But a program that did not start must never go to the desktop, so the failure is reported instead. For NoHandler the reason spans two lines: "Файл не помечен как программа," then "и открыть его нечем."

The handoff test should use the real shell (SetShellRecorder({})) and a FileHandler that captures desktop opens. It makes a garbage executable "cad/acad" and a non-executable "cad/acad.exe" holding "MZ". The garbage file must yield exactly one notice with the not-a-program reason and no desktop open. The document must be opened once with no new notice. After unsetUrlHandler("file"), a third press should add the no-handler notice. Errors should stay empty throughout, since the launch handles its own failures.